When a save runs out of room partway through a file, the output file still ends up at the entry's full size, with holes where writes failed. It looks complete but isn't. After a write fails, the file should stop at its last good write and never be extended. Separately, files should be created through the current save's folder handling rather than opened directly by path, so the per-save rules cover every file written.

Today `OutputFile::Open` calls `m_file.Open` with `modeCreate | modeReadWrite` on the raw path. When a write in `Append` throws a `CFileException`, the catch sets `m_failed` and advances `m_position`, and its comment says later data still goes to its own place. So every later `Append` seeks past the gap and tries again. Then `finishLength` runs `SetLength(m_position)` whenever `m_written` is below `m_position`. On a full volume the result is a file of the expected length with missing stretches: it looks whole but isn't.

My plan is to return early from `Append` once `m_failed` is set, advancing only `m_position`. I keep that advance so `Position()` and `Full()` behave as before. In `finishLength`, the length becomes `m_written` after a failure, and `m_position` otherwise. I need to cut even when `m_written` equals or exceeds the position, because a partly completed write may have left bytes past the last good write. The no-op shortcut therefore applies only when nothing failed. If `SetLength` itself throws, `m_failed` stays set. I'd rather stop writing than keep trying to fill later regions, because later successes would only hide the gap. A caller can tell a good file from a short one through a `WrittenWhole` check declared next to `WriteFailed`.

For opening, `Open` takes the `OutputNameRegistry` and uses the `HANDLE` from its `CreateFile`. It returns false on `INVALID_HANDLE_VALUE` and otherwise stores the handle in `m_file.m_hFile`, so `Close` releases it. Every caller of `Open` needs the extra argument, and the existing tests must pass a registry.

A test should fill a small tmpfs and pin down the result: the file is shorter than the data appended before the hole, every byte is the written pattern, `WriteFailed` is true, and the file is not reported whole.